When a label is printed with a personal data field, an empty or missing field wipes the item. If the field's line is empty, or the data file ends before it, a text or barcode item prints blank instead of keeping its own contents. Every item also reads the logo's bytes, even items that never use them. The item should keep its own data whenever the field has nothing to give. Only picture items should take the logo, and never one larger than a label picture can be.

Today fillPersonalField also returns early when the data fields path is not a plain file. Otherwise it calls GetFieldData, always passing &logo. For text and barcode kinds it then copies whatever came back into chMainCode and chMainCode2. That includes a zero-length string, which is what GetFieldData gives when the name selects no field or the file ends before it. So an empty line or a short file blanks the item. Because the logo pointer is always passed, a text item naming the logo field also pulls in the logo's bytes, however large the count in the file says they are.

GetFieldData is becoming a bool. It fails when the file is missing, is not a regular file, or is over a size bound, and it ignores a logo count above kLogoMostBytes. That lets me drop my own pathKind check and return on false. A separate check here would repeat the open and could go stale. I pass &logo only when the kind is kKindPicture and nullptr otherwise. For text and barcode I also return when text[0] is zero, so the item's own data stays. The picture branch already leaves the item alone when the letter is not kLogoLetter or the logo is empty. A logo is placed as the item's picture, so its limit should match the picture limit. I include placedPictures.h and add a static_assert that kLogoMostBytes equals kMostPictureBytes, so the two cannot drift apart.

Tests should build an item holding "own" and fill it by name. With an empty file, a 100-byte file, and a file of blank lines, text, barcode and picture items must stay unchanged. A real value must still arrive. A picture item should get a saved logo. A text item named Lot number, which selects the logo field, should get its text and not logo bytes. A count one past kMostPictureBytes should leave the picture unchanged.